The simulated machine has no way to hear what it plays or to play audio into it. I want a person to be able to set LUMEKO_SIM_RECORD to record render endpoints to WAV files and LUMEKO_SIM_FEED to feed WAV files into driver channels. Without this, checking real sound output means guessing.

The Machine singleton holds the driver, the audio sessions and the app endpoints. It is built once in Machine::instance() through buildDefaultMachine, and nothing in it writes endpoint audio to disk or plays a file into a driver filter. The audio engine keeps render records for a limited number of seconds for tests, but that buffer is for inspection, not streaming. I'm adding a bridge object that Machine owns as a unique_ptr. It is created after the default machine is built and kept only when start() finds one of the two variables set. That way an ordinary run pays nothing, and tests can make their own bridge.

For recording, the bridge needs every block a stream releases, including silent ones as zeros. Reading the record buffer later would miss data past its window, so I'm adding a render tap on AudioEngine instead. The tap runs with the engine lock held, so the callback must stay short. The WAV file takes the first stream's format. Feeding runs on its own thread, loops the file, and stops in the destructor. A test should check that the file's header and data match exactly what the stream played, and that start() returns false when neither variable names anything.